The message boxes that scene file reading and writing raise (name too long, name is a folder, records left out, and the yes/no question before writing over a file whose scene left records out) go through a small helper that takes an owner window. Every caller passes null, so each box always ends up owned by the editor's window. The unused choice adds noise to every call and invites a wrong argument. The wanted result is the same boxes, with the same text, editor caption, flags and owner, and call sites that state only the flags, the text and its arguments.

Today `Tell` formats its text into a buffer of `2 * kFileNameBytes + 512` bytes through `Sjis(format)`, trims the string to what `snprintf` wrote, and hands it to `AskUser` under `kEditorCaption`. The owner it passes is `owner ? owner : editor.window`. All five calls, in `WriteSceneFile` and `ReadSceneFile`, pass `nullptr` for `owner`, so the fallback always wins and every box is owned by `editor.window`. The parameter is a choice that nothing uses.

This is worth removing because of where it sits. It comes between `flags` and `format`, in front of a variadic pack, so each call carries a bare `nullptr` that says nothing at that point. It also pushes the format and its arguments onto wrapped lines. A caller who wanted another owner could pass one, but none does, and the editor's boxes belong to the editor's window anyway. The rest of the tree is getting the same tidying: duplicate private helpers for the root unit, the top map object and the "is under" test are becoming one shared set. Trimming a dead parameter here fits that.

I considered keeping the parameter with a default of null. A default can't come before `format` and the pack in a useful way, so every caller would still have to write it. An overload without it would leave two paths for one behaviour. Dropping the parameter and calling `AskUser` with `editor.window` directly is the plainest way. The comment above `Tell` already describes it as a box under the editor's own caption. It says the save prompts carry the engine's versioned caption instead, and that split does not change.

Behaviour should not move at all, since the only path ever taken was the `editor.window` one. The formatting, the truncation to `text.size() - 1`, the resize to zero when `snprintf` fails, the flags each call site passes, and the `kIdYes` check on the write-over prompt all stay as they are. I still need to search the project for any other caller of `Tell` outside these two functions. It looks file-local, but any stray caller would have to lose its owner argument too. If a caller were missed, it would probably fail to compile rather than misbehave, because a window pointer would land where the format string is expected.

A test should pin down that each of these boxes still goes to `AskUser` with `editor.window` as the owner and `kEditorCaption` as the caption. It should check that an over-long name still produces the `kNameTooLong` text with `kFileNameBytes - 1` filled in. It should also check that answering anything other than yes on the `kWriteFewerRecords` prompt still leaves the file unwritten.